This test builds its own four-month series of minute bars inline, with a private random walk, its own gap rules and a shorthand for the missing value. Other tests probably need the same kind of data, so the generation logic is likely duplicated and can drift apart. I want this test to use the project's shared bar fixture for its weekends, holidays, gap and scattered missing minutes. It should keep only what is specific to it: a few bars that lack their open. This keeps the fixtures consistent and the test short.

Today `fixtureMinutes` does everything itself. It seeds an `std::mt19937` with 11 and walks a price from 85000 with a normal step. For every minute from `september` up to `stamp2011` it writes an all-missing bar on Sundays and Saturdays (dow 1 and 7), on Christmas, inside a two-day gap starting 13 October, and randomly for about one minute in 25. Otherwise it writes a bar with jittered high and low, and the open is dropped when `rng() % 997 == 0`. Only that last part is specific to this test.

I plan to build the series with the shared `fixtureSeries` from the bar fixture header. I pass the one-minute step, the same start and end, and seed 11. I still need to check that the helper really produces the weekend, Christmas, gap and scattered-missing pattern the comment promises. After that I blank the open on every 997th bar by index, starting at 0, by writing through `items()`. This replaces the random choice, so the bars without an open are now fixed and easy to reason about. Some of those indices may land on bars that are already fully missing. Setting open to `missingValue` there is harmless, but a few fewer bars are affected than the stride suggests. The local `M` alias is no longer used, so I drop it. I should also check whether `<random>` and the calendar helpers are still needed in this file.

The exact bar values change, so any assertions that depend on specific numbers need a look. The tests should still cover bars that lack only their open, so at least one of the chosen indices must fall on a bar that is otherwise complete.